A user who opens a file gets no readable account of what it holds. The wanted outcome is a list of every stream in the file, each with its codec's long name and its kind, in file order. It should also say whether the file has real pictures, not just a cover image. This should work for any file, QuickTime movies included, so the app can explain what it found.

The header today only reports what an opened Movie leaves out: PL_GetMoviePicturesLeftOut and PL_GetMovieSoundLeftOut. Both need a Movie, and the sound one returns nothing for QuickTime movies, so nothing describes a file's full contents. I want a path-based call that goes straight through libavformat. It opens the input, runs avformat_find_stream_info, and names each stream with CodecName plus a word for its codec_type. An unknown codec falls back to "unknown", and types outside video, audio, subtitle and attachment become "data". A video stream flagged AV_DISPOSITION_ATTACHED_PIC is called a cover picture and does not set *hasPictures. hasPictures may be NULL and is cleared first. A file that fails to open, or whose stream info cannot be found, yields an empty list. I keep libavformat quiet by lowering the log level from AV_LOG_INFO to AV_LOG_FATAL, but only when it is still at INFO.

Reading straight through libavformat, rather than building on the Movie-based helpers, lets it cover QuickTime files too. A FormatContext wrapper closes the input on every return. Tests should pin down several cases: the stream order and wording for an Opus file, a cover art track that leaves hasPictures false, a real video track that sets it true, a NULL pointer, and an unreadable path returning an empty list.